Integer and string lookups in map! hash tables are slower than they need to be: every lookup pays extra loads and call overhead in its hot path. Lookups should get faster, and the tests should still confirm that the tag bytes agree with the stored keys.

Right now hashtable_get_integer_tagged walks the whole probe sequence inline. It reaches the keys through node_buffer(rec->keys)->head_ptr(), so every lookup first loads the buffer's head and only then the data. I want to shorten this. The inline part becomes only the first probe, with the rest moved out of line into hashtable_get_integer_rest. The record and the keys data are found straight from the node as base + node_word + sizeof(SeriesBuf), which saves one load each. I am not caching the head pointer, because that would add state to keep in step. This only holds if the head of those buffers always sits at data_start(). The engine creates them that way, and the collector moves head and data together, so nothing shifts a head inside its buffer.

A wrong assumption here would fail silently, since the wrong bytes would be read as keys. The test helper expect_tags_agree already checks the tags against the keys. It should also assert that head equals data_start() for both the table's record buffer and the keys buffer, so that anything that later moves a head breaks the test and not the lookup. Any other test helper that reads these buffers through head_ptr() probably needs a look too.